Three places read a whole DOS-pathed file into a string, and each does it on its own with its own ifstream and iterator code: the VAT register split, the control-file reader at startup, and the Windows-1250-to-UTF-16 converter. I want one shared platform routine for this, so the behaviour is the same everywhere.

Today the export code has a private ReadFile that opens `to_host_path(dos)` in binary mode and returns false on open failure. However, it does not clear `*out` first. The startup ReadWhole returns an empty string on failure, and ULECZ_ZOREN inlines the same stream code. All three translate the path and slurp the bytes. The natural home is the platform layer next to `file_date` and `copy_file`, because that layer already owns host path translation. Callers then drop their `<fstream>`/`<iterator>` includes where nothing else needs them.

I make the routine clear `*out` up front, so a failed open always leaves it empty, as the header comment promises. That lets ReadWhole simply ignore the result and return the string. ULECZ_ZOREN and DZIEL_VAT_R keep their early returns on false. A test should cover three cases: a binary file holding NUL and CR/LF bytes comes back byte-for-byte; a missing path gives false with a previously filled string now empty; an empty file gives true and an empty string.